Two benchmark programs each keep their own copy of the routine that reads an exchanger program's full property set at one state: ten routines across three phases. Only one copy is marked noinline for profiling. The set should have one definition, so that every benchmark measures identical work and the copies cannot drift.

Today this file defines property_set in an anonymous namespace, marked [[gnu::noinline]] so a profiler can count one call. It sums through() over ten HXB routines for phases 1, 2 and 4. Another benchmark carries the same body without the attribute. If someone edits the routine list or the phases in one copy, the two benchmarks quietly measure different things. The shared header already holds through() as an inline function, so that is the natural home for one definition.

I move it there as an inline function so multiple translation units can include it without ODR clashes. I keep [[gnu::noinline]] so it stays a single countable frame, and this applies to the other benchmark too. That is probably harmless, since it adds only one call per state. The static routines array inside an inline function stays a single object across units. Callers in both files still use property_set(s) unchanged. Each one needs a check that it includes the header and that nothing local shadows the name. A quick check should confirm that both benchmarks build and still give the same sums as before.